When an operator converts a sound into itself with zapis-cli convert, the original is simply overwritten and nothing is kept. The window's upload preparation does keep a copy beside the file. The CLI should do the same.

The kept copy should carry the ending of what the file really holds, so an MP3 saved as PPK1.wav is kept as an .mp3 a player can open. A copy cut short must never be left behind. If another program puts a new file under the name while the conversion runs, that new file must stay untouched.

Today prepare.cpp has a window-bound keep_copy. It takes the window, logs its own failure line and returns an optional path. It builds the copy's name with free_name, which reuses file.extension(), so an MP3 named SIREN.wav is kept as "SIREN (исходный).wav". Because the helper needs a WindowOps and reports only a path, run_convert cannot use it. That is why a same-file convert there keeps nothing. Nothing records which file was copied either, so a conversion cannot tell if someone replaced the file in the meantime.

I'll declare keep_original(file) in this header, returning a KeptOriginal: the copy's path, or empty if none could be made; the file_io Identity of the file as it was opened; and a failure line such as "Не удалось сохранить копию: … (на диске нет места)". The caller decides where to print that line. The identity feeds ConvertOptions::replaces, so the conversion overwrites only that exact file. If the file was swapped, it reports "Файл заменён другим…; новый файл оставлен как есть" and leaves the new one in place. The copy is written under a hidden temp name and takes its real name only when complete, never over an existing file. So a full disk or a killed process leaves nothing under a name a player would open. free_name switches to sound::content_ending.

In run_convert I'll use std::filesystem::equivalent to catch the same file reached by name or through a link. If no copy can be made, I'll print the failure and exit. If the conversion fails, I'll remove the copy. On success I'll print "Исходный файл сохранён: …".

Tests should pin down the MP3-as-SIREN.wav case. The kept name should be "SIREN (исходный).mp3" with the bytes unchanged and no other files in the folder. They should also cover a file replaced during the conversion: the new file survives and nothing is sent.